The C++ sources in the Python binding layer do not match the project's formatter. Lines exceed the column limit, and wrapping and comment alignment are uneven, so running the formatter would rewrite these files. I want every file brought to the formatter's output with no change in behaviour, so that later changes carry no whitespace noise.

In this file, two spots differ from what the formatter produces. In code_point_at, the loop that folds continuation bytes into cp sits on one line that overruns the column limit, so its body belongs on its own line. In is_unicode_space, the long disjunction of White_Space code points breaks at a different place than the formatter's fill would choose. Both are whitespace only. The tests, the bounds (k from 1 below n) and the set of code points stay exactly as they are.

I am reformatting by running the formatter rather than hand-tuning, because the sibling files need the same treatment: signature struct comments, module def initialisers, slot docs, macros, and long calls. One side effect needs a look. In the header, the formatter puts PyObject_HEAD and int borrow on one line, and a one-line comment gets split oddly. It still compiles, but a guard may read better. The existing tests should pass unchanged. A format check in CI would keep this from drifting again.